Register lists and the search list rebuild and re-sort their "code - name" lines on every reload, and each sort comparison folds case and strips accents all over again. With large registers this makes reloads slow. The order must stay exactly the same, with accents, ligatures and sharp s all placed as before.

Right now the lists sort their lines with compareNoCase inside std::sort or std::stable_sort, falling back to plain comparison on ties. Every comparison folds both texts and strips their accents again, so one line gets folded about log n times per reload. I want a per-text key that matches what compareNoCase compares: the folded text without accents, then the folded text. The key is built once per line, and after that two QString::compare calls give the same sign as compareNoCase. Building the full key is still expensive, so I also want a cheap prefix of the base text, written into a caller's buffer, that can order most lines without building any string at all. The full key is then only needed when two prefixes tie.

The tricky inputs are texts whose folding changes their length (ß, ŉ, ligatures), combining marks in either order, and precomposed versus decomposed accents. The prefix must agree with the full base text unit for unit. A test should compare the resulting order against a slow reference that normalizes, folds and strips nonspacing marks, using tricky cases and random shuffles. The list-filling code in the callers then moves to a shared registerLines helper.